Two things about the kept timings need fixing. First, when a timing record cannot be read, or the timings cannot be written or kept in their folder, nothing tells the user. Their timings can quietly fail to survive the program. These problems should appear as desktop notifications.

Second, on restore, the records taken over must not be given up until the new process has safely written its own record holding all the restored timings.

Today main builds the file timing store from the timing folder alone and gives it no way to report trouble. Whatever goes wrong with the records is lost. Restoring is just `restoreWindows(services, store->takeOver())`, inline in the condition that decides whether to open an idle window. Each new window records itself idle in the journal before its timing is restored, and every change saves. So the first saves during restore write windows without their timings. The store probably may then drop the records they came from, and a crash at that point loses them.

I'll hold a `TimingJournal::Restoring` guard around the restore. While it is held, `save()` does nothing. When it goes out of scope, it clears the flag and calls `saveRestored` once with the full record, and only then may the store remove the old records. I use a scoped guard rather than asking `restoreWindows` to save at the end, because the destructor also runs on an early exit. It also keeps the rule in the journal, so the window code stays unchanged. The fallback idle window is made after the scope ends, so it saves normally, even when nothing was restored.

For reporting, a `TimingProblems` object gets the desktop notifier factory and is passed through `onProblem`. It is declared before the store so it outlives it. The notification texts for set-aside, left-alone, not-written, not-locked and not-kept records go into the "Notification" context and `kComposedTexts`.

Tests should pin down four things: no save happens while `Restoring` is held; exactly one `saveRestored` call with every window happens at its end; later updates save as before; and each kind of problem produces its notification.